`rovixtool find` can currently answer only from the SQLite catalogue in the archive folder. We want fleets to be able to keep their catalogue on a PostgreSQL server and point `--catalogue` at it. A question about who passed a place must give the same passes from either catalogue. That includes circles that cross the 180th meridian or lie near a pole, the time and vehicle filters, how consecutive seconds join into one pass, and the order of the results. If the two answers drift apart, they can no longer be compared across backends and fleets will stop trusting them.

`findPasses` in the SQLite catalogue does everything itself. It widens the circle into latitude and longitude bounds. `dLat` comes from the radius, scaled up by 1.001 with a small epsilon added. `dLon` is divided by the cosine of the latitude, which is clamped at 89.9 degrees with a floor of 1e-3, and it is capped at 180. It then turns that into one or two longitude ranges so that a circle over the antimeridian is covered. For each matching box it reads the track seconds and drops any outside `from`/`to`. It keeps only the seconds whose great-circle distance is within the radius. Finally it sorts the hits per recording, joins runs of consecutive seconds into passes that record their nearest second, and sorts everything by nearest time, vehicle and archive path.

A PostgreSQL catalogue needs exactly this geometry and grouping. Only the SQL that fetches boxes and seconds differs between the two. If I copy the block into the new backend, I get two versions of the pole clamp, the antimeridian split and the grouping loop, and any fix would have to be made twice. So I am moving the parts that have nothing to do with storage into a shared header. The area computation returns the latitude bounds and the longitude ranges. The per-second test applies the time window and the radius and records a hit. `RecordingHits` becomes a shared type. The grouping and final ordering become one function that fills `passes` from the map of recordings. After that, the SQLite `findPasses` keeps only its statements, the binding, the box query's time bounds, the vehicle filter, the `boxesRead` check and its error handling.

I am not moving the whole query behind an interface with "fetch boxes" and "fetch seconds" callbacks. The two backends step statements differently and report errors differently, and the loop here has to return through `fail(error)` at the right points. Sharing pure helpers keeps each backend's control flow readable and its error paths intact.

While I am in the loop I am also moving the `byRecording[recording]` lookup and the `r.start` assignment after the vehicle filter. Today a box from another vehicle still creates an entry with a start time but no hits. That produces no passes, so the output does not change, but it is untidy. A shared grouping function should not have to tolerate half-filled entries. The `boxesRead` set stays in this file. It still prevents a box from being counted twice when both longitude ranges return it.

Edge cases I want kept exactly as they are:
- The `dLon >= 180` case collapses to the full range of longitudes.
- The west and east overflow cases wrap by 360.
- An unset `from` or `to` becomes ±1e18 for the box query, while the per-second check still tests the optional values directly.
- Passes split wherever a second is missing.
- When several seconds tie on distance, the earliest one stays the nearest, because the comparison is strictly less-than.
- Ties in the final sort are broken by vehicle and then path.

The PostgreSQL catalogue should call the same helpers. The command-line code also needs a look so that `find` can open a catalogue from `--catalogue` without `--archive`.

The tests should pin the behaviour down, not the refactor. The existing fleet tests whose passes are known by construction should still pass unchanged against SQLite. Where a PostgreSQL server is available, the same queries should return identical passes. I also want cases for a circle straddling longitude 180, a point near a pole, a vehicle filter that excludes some recordings, a time window that cuts a pass in the middle, and a track with a gap that must give two passes. The test helpers that run the tool probably need to move into shared fleet test support so that both backends' tests can use them.